A web page can send open-study requests to the local API server faster than the user can answer them. Each request that needs the user, whether a warning or a consent question, opens its own dialog, so a flood stacks boxes or queues them up. While the user is still answering one, further requests of that kind should be turned away at once, with an HTTP answer the page can recognise as "busy".

Today LocalApiServer::route parses the open request and emits openStudyRequested, then answers 202 "accepted". The decision about whether the user must be involved is made only later, in the coordinator, through a queued connection. By then the page already has its 202, so the server cannot refuse anything. To refuse with the HTTP answer, the server has to ask the question while the connection is still waiting. I'll add a settable callback taking the UID, host, port and AE title. If it is set and returns false, the server answers 429 "Too Many Requests" with a JSON body saying busy, and it does not emit the signal. The server stays ignorant of PACS logic; the wiring code supplies the callback, which asks the coordinator and reserves a notice slot.

answer() hardcodes text/plain, so I'll give it a content-type parameter that defaults to the old value. Existing callers then stay unchanged while the 429 says application/json. An unset gate must keep the current behaviour. The callback captures the coordinator, and the server may outlive it, so the wiring has to clear the gate when the coordinator is destroyed. Tests should pin down three things: 429 with a JSON body and no signal when the gate refuses, 202 when it accepts or is unset, and the gate receiving the serverPort default of 104.